Every idle relay costs more memory than it should. Each direction is a long-lived coroutine that sits parked on a read, so an idle connection pair holds two coroutine frames and their bookkeeping on top of the small per-direction buffers. With many mostly idle connections this overhead dominates. An idle relay should hold its two small buffers and pending reads and little else. Small messages, bulk transfers through pipes, half-close, abort-on-failure and task counting must keep working as they do now. The connection count should also be given back only after both sockets are closed.

Today `start_relay` builds a shared `Relay` struct holding both sockets, the `ConnLease` and an `open_directions` counter, then spawns two `copy` coroutines. Each coroutine owns a `TaskCount` and a 256-byte `SmallBuffer` on its frame and loops: read into the small buffer, then `pass_on` writes it out. If the read filled the buffer, `pass_on` continues into `copy_pooled` and possibly `copy_spliced`. EOF becomes a half-close unless it is the last direction to end. A failure calls `abort()`, which closes both sockets.

The cost is the idle state. Between messages each direction is a suspended coroutine, and its frame is much bigger than the 256 bytes it needs to keep. It carries the locals, the awaitable machinery and whatever the compiler reserves. So the comment that an idle relay "holds nothing else" is not really true. Most relays are idle most of the time, so that frame is what I want to remove. A coroutine is still the right tool for the bulk path, with its chained pooled reads and splicing, but only while a burst is actually running.

My plan is to turn `Relay` into a class derived from `enable_shared_from_this` that owns a `Direction` for each way. A `Direction` holds references to its source and destination sockets, its `SmallBuffer` and an optional `TaskCount`. The small path runs on plain completion handlers: `read` issues `async_read_some` into the buffer, and `write` forwards the bytes with `async_write`. If the read came back exactly full, the write handler spawns a `burst` coroutine. That coroutine runs the old tail of `pass_on`, now `copy_burst`, and on `Burst::waiting` goes back to `read`. Every handler and the coroutine capture `self`, so the relay lives as long as any operation is pending. Capturing `&d` is fine because `d` is a member of that same object. I could shrink the coroutine frame some other way or pool the frames, but the frame itself is the cost, so removing it from the idle path is simpler.

Member order matters now. The `Direction` members bind references to the sockets, so they must be declared after `cli_conn_` and `srv_conn_`. I also want `lease_` declared first so it is destroyed last. The old struct declared the lease after the sockets, so it gave the count back before the sockets closed. Now the connections close and only then is the lease released.

`end` takes over the old EOF and failure logic. It resets the direction's `TaskCount`, so the task count still drops when a direction finishes rather than when the whole relay does. On failure it closes both sockets. Otherwise it decrements `open_directions_` and half-closes `d.to` only if the other direction is still open. After a failure the other direction's pending read completes with an error. It then goes through `read_error` and `end` again, and closing already closed sockets with an ignored error code does no harm. `start_relay` shrinks to constructing the relay and calling `start`. I need to check that `spawn` accepts the socket's executor as used in the write handler, and that `TaskCount` works inside an optional.

Tests should cover these cases:
- messages shorter than 256 bytes pass through in both directions;
- a message of exactly 256 bytes with more data behind it, and one with nothing behind it, both end up back in the small-read loop;
- a large transfer reaches the spliced path, and the pooled fallback works when no pipe can be opened;
- EOF on one side becomes a half-close and the other side keeps flowing;
- a failure on either side closes both sockets;
- the lease is released only after both sockets close;
- the task count falls to zero as each direction ends.